Building a sample of frames from a movie part cannot be stopped once it starts. It decodes every chosen frame even when the caller no longer wants the result, for example when a dialog closes or its settings change. The caller needs a way to end it early and keep the frames already taken.

Right now the FrameSample constructor picks up to `count` frames spread evenly over the part. When more than one frame is taken, the first and last frames are among them. For each one it decodes a picture at the sample time and turns it grey. Each step means seeking and decoding, so a full sample can take noticeable time. Nothing lets a caller interrupt it, which matters if the sample is probably built off the UI thread. I'll pass a std::stop_token as a last parameter, defaulted to an empty token, so existing callers keep working unchanged. The loop then checks stop_requested() before each frame. That check sits in the loop condition, so a stop ends the sample between frames. A frame already being decoded still finishes.

Stopping leaves a partial sample, not an empty one. This matches the header comment I'm adding. Callers that care should check whether a stop was requested, not rely on empty(). If a stop is requested before the first frame, empty() will be true.

Tests should pin down three cases. First, a default token still yields min(count, part.count) frames. Second, a token that is already stopped yields an empty sample. Third, a stop requested partway through keeps the frames taken so far.